The code base's formatting is inconsistent. Access specifiers sit flush at column zero, lines wrap short of the available width, trailing comments drift out of alignment, and short bodies are folded onto one line. Reformat everything to one house style, without behaviour changes, so that diffs stay clean.

This is a whitespace-only pass across the project. In the test fixture ScenarioStatus, the protected label starts at column zero. The SetUp lambda passed to driver.setResponder is wrapped so that its trailing return type, std::optional<test::ScriptedReply>, sits on its own continuation line. The new style indents access specifiers by two spaces. It also uses a wider column limit, so the lambda signature fits on one line after the opening parenthesis, and the body gets indented one level deeper. The other files need the same treatment: access labels, aligned trailing comments, joined argument lists, and expanded one-line function bodies.

Because nothing semantic may change, I keep the lambda's capture, the early return of std::nullopt and the ScriptedReply{*reply, 1} construction exactly as they are. Only whitespace moves. There is no new behaviour to test. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.